The settings let a user assign up to three extra SDA lanes (SDA1 to SDA3), but the analyzer still reads only the main SDA channel. Data on the extra lanes is never passed to decoding, so multi-lane transfers cannot be decoded. The assigned lanes should be read and decoded alongside SDA.

Today the analyzer keeps a single `mSdaChannelData` pointer next to SCL. Whatever lanes the user puts into `mSdaLaneChannels` never turn into channel data the decoder can read. The high-level state machine handler is what needs these lanes, so the analyzer has to gather them in one place and pass them on. I plan to add one protected helper that returns the lanes as a fixed bundle: SDA first, then SDA1 to SDA3 in order, with a null entry for any lane left unassigned. I prefer this to a variable-length list because a lane's position stays tied to its index, and the handler can tell a missing lane by a null check without needing the settings.

The bundle type should probably come from the handler's header, so I include that header here. The worker thread still needs a look, so that it fetches the data once and hands it to the handler. The settings also have to announce the assigned lanes to the host, and that only makes sense for lanes that are actually set. Tests should pin down two things. With no lanes assigned, entries one to three are null and decoding behaves as before. With lanes assigned, each lane's data lands in its matching position.